Boss encounter state is not part of the play-wide lifecycle. It is not reset when play globals reset, its hooks are never installed at startup, and it is left out of the play-state digest. So bosses can carry stale state across restarts, and desyncs go undetected.

Today the play globals aggregator has three jobs. ResetPlayGlobals resets partner, step and enemy state. InstallPlayHooks installs actor draw sources, wires the pause menu's restartStage to RestartPracticeStage, and installs the enemy hooks. DigestPlayGlobals folds craft, step and enemy globals into the digest. Boss encounters have their own globals and hooks in the bosses module, but nothing here calls them. A practice restart therefore probably leaves boss state alone, and the digest cannot see it.

I'll follow the enemy pattern exactly. I include the boss encounters header, call ResetBossGlobals after ResetEnemyGlobals, call InstallBossHooks after InstallEnemyHooks, and chain DigestBossGlobals last so the existing digest order stays the same. Adding a term does change the final digest values, so any stored reference digests will probably need regenerating. Tests should pin down three things: boss state is cleared by ResetPlayGlobals, the boss hooks are active after install, and a change to boss state changes the digest.